Log calls across the signing service pass bare numbers for the level: 4 for informational lines, 8 for traces. The same meaning is also defined in several places. One copy is private to a single file, another lives in the host's log helper, and the letter mapping matches on raw numbers. Levels should be named in one place, the log's own header, and every caller should use those names. That way a reader can see the intent and the values cannot drift apart.

Today the XML signing paths (StartCanonical, SignXML, SignXmlC14) call LogText with a literal 4. So do their siblings in the PDF, hash, certificate request, parameter and provider code, and LogResult writes with a literal 8. Meanwhile kLogError, kLogInfo and kLogTrace are declared twice: once in an anonymous namespace in one file and once in the host log helper header. LevelLetter switches on 2, 4 and 8. Nothing ties these together, so a changed value in one place would silently mislabel lines elsewhere. I'll make foundation/log.h the single home for the constants. The helper header will include it instead of forward-declaring CLog, and the private copy goes away. A header-local duplicate would just reproduce the problem.

In this file the change is mechanical: each 4 becomes kLogInfo. Values stay 2, 4 and 8, so output should not change. LogText can delegate to WriteLog, which probably keeps the null check on m_pLog; that still needs a look. A test should pin that LevelLetter maps kLogError, kLogInfo and kLogTrace to "E", "I" and "T", and that an info line from these methods still carries "I".